When correcting a title's prices fails, the correction path only hands back a bare integer code. Nothing records which file failed or what was being done to it: the scratch copy being built, the price file being replaced or reopened, or a read versus a write. The callers around it are moving to error results that carry this, so that a failure can be reported against the right file. The correction code should do the same. Every failing step should name its file and action, a successful correction should still write the same prices and averages, and failures should still be reported.

Today these functions return an int: RewriteAverage, CopyRecords, WriteBackInPlace, FillCorrectionRows and WriteBackCorrection. Zero means success, and kNoSuchRecord, kReadPastEnd, kNotOpen or an OS code means failure. The helpers I call (FindLastOfKind, ReadPriceBlock, ReadPrice, WritePriceAt, PriceRecordCount, TruncatePriceFile, SyncPriceFile, ReopenIfReplaced, RecomputeTitleExtremes) are being changed to return a status that holds the code, the action, the file kind and the file's shown name. So this file has to speak the same type, or it would throw that information away at every boundary. CorrectTitle also builds its failure message inline from title.DosName plus kPriceFileExtension. The entry screen now has a shared ShowWriteFailure for that message, and I want to use it.

Where this file creates an error itself, it has to attach a file. A file-local Result helper wraps Status::Of with the PriceFile's Kind and Shown. I expect Of to give an ok status for code 0, the way the sibling helpers check kOk explicitly, but I should confirm that. Raw int sources are the places that need it. WriteAt in CopyRecords is charged to the destination as a write. EncodeFloat48 in RewriteAverage is charged to the file as a write. The synthetic kReadPastEnd, raised when a block comes back empty, is charged to the source as a read. In WriteBackInPlace, the datum mismatch means the file changed under us, so its kNoSuchRecord is charged as a write on the file. In RewriteAverage, when pos is 0 there is no earlier record, so I build a kNoSuchRecord status directly. It then has to compare equal to kNoSuchRecord so that `from` becomes -1, which relies on the status comparing against an int code.

WriteBackCorrection needs the most care, because several files take part. The scratch copy gets Kind ScratchFile and Shown set to the CP437 form of its path before it is opened, so a failure opening, writing, patching or syncing it names the scratch file. ReplaceFile works on paths, not on a PriceFile. Its failure is charged to the original price file as a write, using a kind and shown name I saved earlier. I save them because ClosePriceFile probably resets those fields, and after the reopen the file must carry them again. That is why I put them back before OpenFileForWriting on the old path. The best-effort RemoveFile of the scratch stays, and the first error is still the one returned.

I could keep int returns and translate to a status only at the top of CorrectTitle. That would lose the split between scratch and price file, and between open, read and write, that the lower layers now report. Converting the whole chain is cheap, because most bodies keep their shape and `rc != 0` simply becomes `!st.ok()`. CorrectTitle still tells the user about a price-file failure whichever file actually failed. That matches its old wording, since the user thinks in titles. It now goes through ShowWriteFailure with FileKind::PriceFile, so the file label comes from FileLabel rather than the hand-built line.

Some edge cases have to behave as before. FillCorrectionRows must keep passing over an unreadable or empty block instead of failing. In WriteBackInPlace, the 'M' branch still only peeks at the previous record and treats any error as "keep the own date", now via comparing the status with 0. A zero count in RewriteAverage must return success, not an error. CopyRecords must still leave all-zero blocks as holes and truncate when the file ends in one.

Tests should pin down the following. A correction with nothing wrong rewrites the daily prices and the 'W' and 'M' averages exactly as before. A file whose dates changed since the rows were read fails with kNoSuchRecord, a write action and the scratch file's kind, and leaves no scratch file behind. A failure while writing the copy reports ScratchFile with the scratch name. After a failed rename, the open file keeps its kind and shown name. A file ending in a zero block copies to the same length.